When an installer is killed before it can clean up, its temporary folder under /tmp is left behind for good, and repeated interrupted installs pile these up. A new install should clear away such stale leftovers from earlier runs before it creates its own temporary folder.

ENG_make_temp_folder builds a hard-coded template "/tmp/skylume-XXXXXX" and hands it to mkdtemp. It records the resulting path in made_temp_folder so that ENG_remove_temp_folder can delete it later. That cleanup only runs if the process survives to call it. A killed installer leaves its folder behind, and nothing ever looks at it again. The natural moment to deal with those orphans is the next time we make a temp folder. So I want a helper, ENG_remove_stale_temp_folders("/tmp/"), in a new leftovers module, called just before mkdtemp. To recognise our own folders reliably, the name pattern should live in one place. The hard-coded string therefore moves into ENG_temp_folder_template("/tmp/"), and both the creator and the scanner use it.

The hard part is "stale". A folder belonging to an installer that is still running must not be removed. The helper probably needs some liveness marker, such as the owner's pid encoded in the name or stored inside, rather than age alone. That is likely why the template gains its own function and is no longer a literal. Tests should check three things: a folder from a dead owner is removed; a live one, including our own concurrent run, is kept; unrelated entries in /tmp are untouched. A failure to remove something should not stop the new folder from being created.